In `together_line`, the "; peaks" suffix, built from `peak_list(t.peaks, t.supported_peaks, "curves")`, is written out twice: once in the branch where no single Gaussian fits and once in the normal branch. The two copies can drift apart. I want the suffix built in one place, so that both forms of the "Together:" line always carry the same peak text and the output stays unchanged.

Right now `together_line` returns early with an empty string when `t.width.computed` is false. After that check it formats one of two lines, and each line builds `"; peaks" + peak_list(...)` inline as a temporary and passes it to `format` through `.c_str()`. The pointer is used inside the same full expression, so this works. The problem is that the same expression is written twice with the same arguments. If someone later changes the label or the arguments in one branch, the "no single Gaussian fits" line and the normal line could start to report peaks differently.

I'll build the string once into a local `peaks`, right after `w` is bound, and pass `peaks.c_str()` to both `format` calls. A named local also keeps the buffer alive for as long as `format` needs it. I'm not moving the construction above the `computed` check, because `peak_list` should not run when we return an empty string anyway. There is no extra cost; one string is still built per call. A test should check that, for both branches, the output text is byte-for-byte the same as before, including the peaks suffix and the trailing "(*: not determined...)" note when it applies.